The status bar test reaches the Qt label through `Label()` on the portable `TStatusBar` object. Now that Qt-specific pieces sit behind a separate peer, the test should get to the label through the status bar's Qt peer. The checks themselves stay as they are: the label shows the last text in plain format.

Right now the test calls `bar->Label()` directly on the status bar to read the Qt label's text and text format. The other Qt tests in this set already go through `Peer()` for Qt objects: `form.HostsMemo->Peer()`, `form.N3->Peer().SubMenu()`, and `form.StatusBar->Peer().Label()` in the main window test. So the Qt label probably now belongs to the status bar's Qt peer and not to the portable widget. If so, `Label()` on the widget goes away and this test stops compiling.

I'll include the Qt status bar header and read the label through `bar->Peer().Label()`. The portable `SimpleText()` check stays unchanged. The test keeps pinning two things: the label shows the last text set through the code page, and the label stays `Qt::PlainText` so markup in a message is not interpreted. Other tests that call `Label()` on the widget may need the same fix and should be checked.